Scripts can place mesh vertices anywhere a float can hold. A call like drawVertex(0, 0, 1e30) or drawLine(-1000001, 0, 0) is accepted, even though the editor's own placing holds points to 1000000 and a level's mesh file loads nothing beyond that. Such a mesh cannot be saved and read back. Script-drawn points should be refused whole when beyond that reach, while the reach itself is still accepted.

Today the script drawing calls refuse a position only when a number is not finite as a float. 1e39 overflows and is refused, but 1e30 is finite and gets through, and so does -1000001. That leaves a vertex outside what the mesh file load accepts, and the level save now fails on exactly such a mesh with a "beyond 1000000" notice. The cleanest fix is to give drawVertex and drawLine the same bound the editor's placing already holds. I'd rather not invent a second limit or clamp the value, because clamping would quietly move the point. A call out of reach should leave the mesh exactly as it was, like the non-finite case.

The bound is inclusive: a magnitude of 1000000 is taken and anything past it is refused. The test extends the existing table of refused calls with 1e30 in drawVertex and in drawLine, and -1000001 in drawLine, checking that each leaves the vertices unchanged. It then runs drawLine(0, 0, -1000000) and expects a fourth vertex at z = -1e6f, which pins the edge. The scale and rotate calls keep their finite-only check here.